A nested repetition that can never match, such as `(a*)*\d` run against a megabyte of `a`, takes far too long before it reports the limit. The step budget grows with the match limit and with the subject length. But a single step can rescan the whole run of `a` bytes, so the total work grows with their product. I want such searches to end with the "limit" status after work that grows with the limit plus the subject length. Ordinary matches must report the same results as before, for example `(a*)*\d` on twenty `a` followed by `1`.

Today `n8_repeatEnter` handles a greedy repeat of a single item by scanning forward from `pos`. It counts repetitions until the item stops matching, `max` is reached or `c.end` is hit, and then hands off to `n8_greedyTry`. The step budget is min(matchLimit, kMaxLimitForSteps) times kStepsPerLimit, plus kStepsFloor, plus kStepsPerByte times the subject length. It bounds how often such entries happen, but not how much each entry costs. With `(a*)*\d`, the outer loop re-enters the inner `a*` at every position inside the run, and each entry walks to the end of the run again. One step can therefore cost up to the subject length, and a megabyte subject turns a linear budget into quadratic work.

The fix I prefer is to remember runs. When a scan stops because the item no longer matches, every position in the scanned range would reach the same stopping point. This holds only when the scan stopped below `max` and each repetition took one byte, which I check as `pos - floor == count - minCount`. I record the node index and the subject offsets of `floor` and the stopping point in a small `RunMemo` table with four slots in `Ctx`. On a later entry for the same node, if `pos` lies within the recorded range and the remaining distance fits in `max - count`, I add that distance to `count` and go straight to `n8_greedyTry` from the recorded end. Entry then costs constant time. I limit this to letter, one-byte, letter-range and character-class items.

I am not lowering the budget alone, because that would make legitimate long matches hit the limit. A general memo keyed on node and position would also cost memory per subject byte. Four slots are enough for the nested case. When the table is full, a new run overwrites slot `i & (kRunSlots - 1)`, so each node tends to keep its own slot. Since each step is now bounded, I also reduce kStepsPerByte from 64 to 16. That probably keeps the per-byte part of the budget closer to the real cost and makes failing searches end sooner.

There are several edge cases. A run is only valid for the current `c.end`, because the scan also stops there. I reset `numRuns` in `n8_findFirst` where `c.end` is assigned. Any other place that moves `c.end` still needs a look, so stale runs cannot leak across subjects. `pos` equal to the recorded end is allowed and adds zero repetitions. A run that stopped at `max` is never stored, because it says nothing about where the item stops matching. If the remaining distance exceeds `max - count`, I fall through to the normal scan. Caseless letters or classes that consume more than one byte per repetition fail the byte-count check and are never stored.

The test should search a string of 1,000,000 `a` bytes with limit 100, using both `(a*)*\d` and `(?:a*)*\d`. It should expect "limit" in reasonable time. It should also check that a real match is unchanged: `(a*)*\d` on twenty `a` then `1` with a large limit reports "0-21 20-20", so the group capture still comes out right when the memo is used.